Sync RPCs made through the sync service client cannot be stopped once they start: a caller that gives up or runs out of time still waits on a hung or slow server. Calls should end promptly when the caller's cancellation or deadline fires. A passed deadline should be reported as a deadline error, not as a generic cancellation.

Today SyncServiceClient builds every SyncCall with only the stub, the method path and the request metadata. SyncCall starts with no deadline, and nothing outside it can cancel the gRPC context. So list_changes, acknowledge_cursor, the server-streaming methods and upload_chunks all block until the server answers. SyncCall is gaining an optional rt::CancelToken. When a token is passed, SyncCall registers a watch that calls TryCancel on its context, and finish() reports a CANCELLED status as DeadlineExceeded when the token's reason is a passed deadline. The client has to feed a token into those calls.

I could add a token parameter to every client method. That would touch every QZ_UNARY_METHOD expansion and every call site. The comment I plan for the setter says the engine lock sets the token for as long as a caller holds the engine. So I will keep one cancel_ member with a setter, and unary, server_streaming and upload_chunks will pass it to SyncCall. A default-constructed token probably cannot cancel, so SyncCall skips the registration and behaviour without a token should stay as it is.

The token is read when a call starts. A stream that is already open keeps the token it began with, even if the setter changes cancel_ afterwards. Tests should check that setting a cancelled token makes a unary call fail, that a passed deadline shows as DeadlineExceeded, and that an open stream stops when its token fires.